The fiskal32 emulator's decoder refuses a valid read-register command when its trailer is "00000". That trailer simply repeats what the driver's buffer still holds from the previous register reply. The frame should be accepted as fiskal32's own, with no errors and the register decoded.

A fiskal32 trailer echoes whatever the driver's buffer held when it built the frame. After a register reply, that buffer can be left holding zeros, so the next command arrives with "00000" as its trailer. The decoder probably judges the trailer only against a fixed expectation, such as NULs, and treats a zero trailer as a sign of the other model. It then refuses a frame that is really fiskal32's.

I want the decoder to remember what the preceding reply, passed through Replied, left in the buffer, and to accept a trailer matching it. I prefer this to loosening the trailer check outright, because that would let genuine ecfif32 frames slip through as fiskal32's. The existing cross-model checks in this test must still hold.

The new test should pin the sequence. First a read of register 13 with a NUL trailer, then a register reply of a NUL, twenty '0's and a '1', then "2403" followed by "00000". It should yield exactly one event with no errors and regist equal to "03".